The SSE2 paths that count JSON escape overhead and slashes share a generic two-counter helper. That helper does more work than needed on every 16-byte chunk. It keeps a second lane counter that only the escape count uses. It also tests inside the hot loop whether the chunk is the partial last one. On top of that, the escape count decides which control bytes need the long \u00xx form with its own arithmetic rule, separate from the escape table the writer uses. I want both counts to be cheaper on ordinary text, with the long-form decision taken from that one table and the results unchanged.

Today `count_flagged` walks the input in 16-byte chunks. It asks a callback for two all-ones masks per chunk and accumulates each in byte lanes. It folds both into 64-bit totals every 255 chunks through `_mm_sad_epu8`. Every lap it checks `n - i < 16` and, for the partial tail, ANDs both masks with a window loaded from the static `tail` table. `json_escape_extra` supplies the escaped-byte mask and a "long form" mask, which is control bytes minus those in 0x08–0x0D other than 0x0B, and returns `escaped + 4 * long_form`. `count_slashes` passes a zero second mask and throws that half away.

That generality costs something on the common path. Every chunk pays for a second subtract and a tail test. The slash count carries a dead counter. The bigger concern is that the long-form rule is a hard-coded range, while the writer's choice between a letter escape and \u00xx probably lives in `json_detail::escape`. If the two ever disagree, the size estimate quietly goes wrong. Control bytes in real text are mostly line breaks and tabs, so a per-byte table lookup for them is cheap overall.

My plan is to replace the template with a small `LaneCount` class holding the byte lanes, a lap counter and the running total. `add` subtracts a mask and folds when the lap count reaches 255. `total` folds whatever is left. Each caller then runs its own full-chunk loop with no tail test inside. In `json_escape_extra` I feed only the escaped mask into the lane counter. I take `bits(control)` and, only when it is nonzero, marked unlikely, walk the set bits. For each one I look up `json_detail::escape` and add 4 when the entry is 'u'. I considered keeping a second vector mask for long forms and deriving it from the table. But a 32-entry table cannot be turned into a vector compare cheaply, and the scalar walk only runs on chunks that contain control bytes.

The partial tail becomes one extra step after the loop. I load a whole chunk at `u + i`, which relies on the input having padded memory past its end, the same assumption the old unconditional load made. I mask the movemask bits with `first_bytes(n - i)`, count the set bits into `extra`, and pass the masked control bits to the long-escape walk. For an empty string or a length that is a multiple of 16, `i == n` and the tail step is skipped. The lane counter never overflows, because it folds at exactly 255 adds of at most 1 per lane. `count_slashes` gets the same shape with one counter. I still need to check that `scan::detail::bits`, `position` and `first_bytes` exist with the meanings I assume, and that `json_detail::escape` is reachable from here and indexed by the unsigned byte value.

The non-SSE2 branches stay as they are. They are the reference that the vector paths have to match.

Tests should compare both functions against the scalar versions. They should cover lengths 0, 1, 15, 16, 17 and 31. They need inputs long enough to cross the 255-chunk fold, for example a run of more than 4080 quotes or slashes. Each byte 0x00–0x1F should add 5 or 1 according to the table. Quotes and backslashes should add 1, including ones in the last partial chunk. Bytes that would match but sit past the end inside the padding must not be counted.